The DownloadedKeys benchmark over a year of resumes (100000 files) reports a "peak MB rise" that does not say how much memory the keys it returns actually hold. The figure folds in the temporary memory the folder read uses and discards along the way. I want the reported number to be the memory the resulting key set keeps in use, so that changes to how keys are stored can be compared.

Today each iteration resets peak RSS, notes the current RSS, calls DownloadedKeys, and keeps only `.size()` of the returned set. It then records the largest rise of peak RSS over that baseline across iterations. That high-water mark includes every transient buffer the folder read allocates and frees. RSS also does not follow frees: freed pages stay mapped and get reused, so later iterations may show little rise. The counter therefore measures neither the transient cost nor the retained cost cleanly.

I will read glibc's `mallinfo2().uordblks` before the call. I will hold the returned `unordered_set<std::string>` in a local and read `uordblks` again while the set is still alive. The difference is the bytes in use that the set holds, since transient allocations have already been freed by then. Each iteration then reports the same quantity rather than a max, and the counter is renamed to say what it means. This needs `<malloc.h>` and ties the benchmark to glibc. I still need to check whether `bench::ResetPeakRss`, `CurrentRss` and `PeakRss` are used elsewhere. One thing to confirm is that `uordblks` leaves out blocks glibc serves by mmap; a large bucket array might fall there, so I may need to add `hblkhd` as well. The check that there is a key for every file stays as it is.